The tickets file reader accepts tickets that could never have been printed: numbers repeated on one ticket, two numbers of a row in the same column, or a row out of left-to-right order. Such files should be refused, and the tests need a way to state that a ticket has the printed layout.

The reader now refuses a ticket with a repeated number, with two numbers of a row in one column, or with a row not in left-to-right column order. The test support header already builds tickets from rows through BiletFromRows, but it has nothing that says whether a ticket keeps that layout. The fuzz target and the tests probably want that as a single check on every ticket that comes back, including the ones kept before a fault. The fuzz target calls PrintedTicket, which still needs a look, since it may be meant to sit on top of this helper. I add IsPrintedLayout next to BiletFromRows. It walks the Loto::kStroki rows and the Loto::kNomeraPerStroka places in each, reading each number with NomeraList(r * kNomeraPerStroka + i). It returns false if a number is below 1 or above Loto::kMaxNomer, or if it was seen earlier on the ticket. It also returns false if the number's Loto::ColumnOfNomer is not strictly greater than that of the number before it in the same row.

I write the check in the test support header instead of reusing the reader's own bitset and last-column logic, so the tests judge the reader with a check that does not share its code. The range check comes before the seen array is indexed, so a bad number never reaches the array out of bounds. A test should pass for the example ticket and fail for thirty 5s, for a duplicate across rows, for two numbers in one column, and for a row out of order.